When a ticket's text runs past the ticket's byte limit, what the reader keeps depends on how the job's bytes arrive. A whole run of text that would cross the limit is dropped entirely, so feeding the same job in different pieces gives different tickets and warnings. The result should depend only on the bytes: keep everything up to the limit and drop only what lies past it.

Today appendText checks whether kept_bytes_ plus text_.size() plus the incoming text exceeds limits_.ticket_bytes. If it does, it warns once at the text's offset and drops the whole piece. Read in one piece, a long run of text that crosses the limit is lost completely. Fed in small pieces, the early pieces fit and are kept, and only the later ones are dropped. So the tickets differ with the split, and so does the offset in the warning. I want to compute the room left, which is zero when held already reaches the limit, and keep the prefix of the text that fits. text_offset_ is set only when something is actually appended. Then I warn at at + kept.size(), the exact byte where text starts being left out, so the warning lands at the same place however the bytes arrive. told_bytes_limit_ still keeps it to a single warning.

The edge cases are room of zero, where nothing is appended and the warning falls at at, and text that fits exactly, where no warning is given. has_content_ is still computed on the full text, the same as before, which may need a look. A fuzz test should feed damaged jobs with small limits, including long runs of text, in random pieces. It should check that the tickets and warnings match those of the job read whole.